An unattended run ends with only three statuses: updated, not updated, or bad arguments. A script driving a bench cannot tell a missing or damaged firmware image from no meter on any port, a meter the eligibility check turned down, or a meter left needing a power cycle by a failed update. Each of these needs a different response. The exit status and the JSON summary's outcome word should name how the run ended, and always agree. It should also be possible to pass the image's expected SHA-256 with `--expect-sha256`, so that a damaged copy is refused before any port is searched.

Right now `Runner::end()` reduces the run to `succeeded() ? kExitUpdated : kExitNotUpdated`. It passes that int to `summary(int status)`, which turns it into a word through `outcome_word`. The bad-argument paths, both in `read_command_line` and for a `--record` file that cannot be opened, return `kExitBadArguments`. So the summary's word is worked out from the exit code, and anything the window knows about why no update succeeded gets lost. A refused image, an empty port search, an ineligible meter and a failed update all come out as "not-updated" with status 1.

I want one value that says how the run ended. The exit status and the word then both follow from it. I'll put a `RunEnd` enum in its own header with `exit_status` and `reason_word`. The runner and the JSON text can share it without the JSON file including `runner.h`. The other option the code invites is more `kExit…` constants and a longer `outcome_word(int)` chain. That keeps the int as the source of truth, and every new reason would need a new comparison in two places that could drift apart. The `kExit` constants and `outcome_word` go away. `bad_arguments_event` and the refusal paths use `RunEnd::BadArguments`. The broken-off word comes from `reason_word(RunEnd::Signal)`, so the vocabulary lives in one place.

`run_end()` is an ordered check where the first match wins. A success covers everything. Next is `form_.image_refused`, because a bad image stops the start before any port is looked at, so a later "no meter" would be misleading. Then `last_update == UpdateOutcome::Failed` maps to the power-cycle end. It stays that way until an update succeeds, whatever later presses find, since the meter really is left in that state. After that come ineligibility, then no meter. The no-meter case has a trap: a meter already in its update mode gives no identity, so `idn_version` is empty even though a meter was found. Only an empty `idn_version` with `!update_mode` counts as no meter. Anything else is plain not-updated. `run_end()` is public so that a front end or a test can ask for it directly.

The reason text also needs reordering. Today "no update was asked for (--upload)" wins over `last_box_`. Once a refused image is its own outcome, a run without `--upload` whose image was rejected should give the box's explanation, not the upload hint. So `last_box_` goes first.

Other parts have to move with this. `Form1` needs `image_refused`, `meter_ineligible` and `expected_image_sha256`. `load_image` sets `image_refused` on a wrong-length file and on a digest mismatch against `--expect-sha256` or a `SHA256SUMS` beside the image. The options need an `expect-sha256` entry. `run()` copies `options_.expect_sha256` into the form before `open_record` and before the window starts, so the check is in place when the image loads. Wherever the eligibility check runs, it still needs a look to make sure it sets `meter_ineligible`, and probably clears it when a later meter passes.

Tests should pin down each `RunEnd` against its exit status and word, so that the JSON summary and the process status cannot disagree. They should cover the order of the checks: a refused image beats an ineligible meter, and a failed update beats a later press that found nothing. A meter in update mode with no identity must not count as no meter. A `--record` refusal must return the bad-arguments status and emit the matching event under `--json`. A mismatched `--expect-sha256` must end as an image problem, with the box's text as the reason even without `--upload`.